The blockwise colour-gated accumulation code builds cleanly only with GCC. Under Clang, the attributes on the two hot loops are not accepted as they are, and the small vector-load helper returns a 256-bit vector value across functions compiled with different target features, which Clang treats as an ABI problem. Clang builds should compile cleanly and keep the run-time AVX2 dispatch. GCC builds must keep their current optimisation level and vectorisation, and the numerical results must not change for either compiler or either clone.

Two hot routines, AccumulateOffset and AccumulateBlocks, each carry the same long attribute: target_clones for "avx2" and "default", plus optimize("O3", "no-trapping-math"). The clone attribute gives one binary an AVX2 path chosen at run time. The optimize part exists because GCC at -O2 does not fully vectorise these loops. AccumulateBlocks uses GCC vector extensions (Float8, Int8) and loads its lanes through Load8, an always_inline function that memcpys eight floats into a Float8 and returns it.

Both pieces cause trouble under Clang. Clang does not implement the GCC optimize attribute the same way, so writing it on these functions is probably at best a warning, and an error in a strict build. Load8 is the bigger problem. It is an ordinary function whose signature returns a 32-byte vector, and it is defined outside the clones. In a default (non-AVX) context that return value is passed differently than in the AVX2 clone. The intent was that always_inline would make this moot, but Clang checks the vector ABI against the callee's own target features before inlining takes place. The calling-convention mismatch therefore exists in the code as written.

For the attribute, I put the choice behind one macro, HOT_LOOP, defined per compiler. On Clang it expands to only the target_clones part. On GCC it keeps the full target_clones plus optimize spelling, so GCC output does not change. A single macro also keeps the two function definitions identical and removes the duplicated attribute text. I considered dropping optimize for every compiler, but that would cost GCC the vectorisation the comment says it needs. I also considered marking Load8 with its own target attribute, but that does not work: it must serve both clones, and either version would disagree with one of them.

For the loads, the clean fix is for no function to return a vector at all. I replace Load8 with a LOAD8(dst, src) macro that memcpys sizeof(Float8) bytes straight into a local Float8 already declared in the caller. Each memcpy then lives inside whichever clone is being compiled, so no vector crosses a call boundary, and the compiler still lowers it to an unaligned vector load. Every call site has to become a declaration followed by LOAD8 statements: oR, oG and oB for the centre row, and r, g, b and a inside the window loop. I undefine LOAD8 after AccumulateBlocks, before the diagnostic pop, so the name does not leak into the rest of the file.

The macro evaluates each argument once, and all current arguments are plain pointer arithmetic like cR + xb or nR[iy] + off, so nothing with side effects gets duplicated. The byte count is tied to sizeof(Float8), not a literal, so it stays right if the vector type changes. The loop bounds, the nR[iy] null skip, the d2 <= limit gate and the alpha test all stay as they are, so the arithmetic is untouched.

The other build settings probably still need a look. Any -Werror or -Wpsabi handling in the build files should be checked to confirm Clang now compiles this file without suppressions. A test should run AccumulateBlocks and AccumulateOffset through both clones, for example by forcing the default path, and compare the results against a scalar reference on the same input. Rows should contain transparent neighbours, missing rows where nR[iy] is null, and colour distances right at the threshold. The test should also be built with both GCC and Clang.